The player-name entry is declared with the front-end menu code, yet the player name is what scores are posted and kept under. The score screen and the first run both open it, so it should be declared on the score side. The score screen's header figures should also be documented.

Right now SetPlayerName(int warn) is declared in the front-end header beside MainMenu. The name it edits is the one the scores are posted under, and its callers are the score screen (on UP) and start-up on a first run, not the menu. I'm moving the declaration into the scores header and noting that warn 1 adds the first run's note about "player1". I'm not leaving a copy in the menu header, because two declarations would drift apart. The file comments at the top of both headers need to say who owns the name entry now.

Every caller that reached SetPlayerName through the menu header probably needs to include the scores header instead, and I still have to check which callers those are. While I'm here I'm splitting the extern for Temp1 and Temp2 into two lines. Temp1 is the last game's score and Temp2 the personal best, both zero-padded to 8 digits when the screen opens. A build is the main test. A check that the first run still shows the warning would help too.